The ping test, the adapter view and the adapter refresh each get their own hand-picked bundle of widget pointers or references. The window has to rebuild those bundles every time it wires them up. The refresh also holds a callback into the adapter view and is created in the wrong wiring step. This makes the window wiring long and fragile. All three parts should take the window's controls directly, with the link from refresh to view made explicitly where the net view is wired. Behaviour should stay the same.

Today PingTest copies a PingTestWidgets value holding txtIPtoPing and cmdPing. AdapterView takes an AdapterViewWidgets with nine members. AdapterRefresh takes the QTabBar plus a std::function that calls adapterView_->TabNIC_Click(). frmHoptrace already owns a Controls object c_ with every one of these widgets, so it assembles copies of data it has anyway. The refresh is also built in wireWebserver with a lambda that captures this to call adapterView_, which is only created later in wireNetview. I plan to pass const Controls& to all three and keep it as a reference member c_. Since c_ lives as long as the window, the reference is safe for objects the window owns. I make AdapterRefresh a QObject with an adapterStored signal and connect it to AdapterView::TabNIC_Click in wireNetview. That replaces the std::function, because a signal doesn't need the view to exist when the refresh is built. I keep a forward declaration of Controls in the headers and include controls/Controls.h only in the .cpp files.

Separately, cmdPing_Click on PingTest no longer needs to be public. Making it private documents that only the button's clicked signal drives it, and it still needs checking that no other code calls it. The moved refresh construction must stay ahead of anything that reads adapters. A test should pin three things: clicking cmdPing with a malformed address still names it without pinging, typing in txtIPtoPing still toggles cmdPing through PingButtonEnabledFor, and a refresh that stores an adapter still updates the panel through the signal.